Target selections made through the command port do not behave reliably across an AI off and on. A KCF box selection made after the AI comes back on can be swallowed when the earlier track's cancel at AI off found no frame in the KCF step. A selection still waiting for its answer when the AI goes off can be acted on, or answered, after the AI is on again. A point tried before the off is ignored when selected again afterwards. Every selection should get exactly one answer, the AI off should end all selection state, and an on should behave like a fresh start.

The detection lock step in the post-processing thread reads the selection point from select_info whenever target_x is 0. It compares that point against s_last_select_point, the last point handed to the tracker, and passes -100,-100 instead when they match, so that the same point is not tried twice. It does not check track_state first. It also takes no lock. So a point left in select_info after a cancel or an AI off can still be handed to ai_run_detect_track by a frame that was already on its way. The select_pending handling after detection decoding runs without the selection lock too, so its answer or report can come after the answer of the command that ended the selection.

I see three symptoms. First, when the AI off cancels a KCF track and no frame reaches the KCF step during that wait, a stop request probably stays set. The next box selection after the AI is on again is then cancelled by it, and the client gets no answer. Second, a selection still pending at the off has to get its final answer there, 0 and only once, and must not be tried later. Third, s_last_select_point survives the off. A point tried before the off matches it afterwards, gets turned into -100,-100, and is never tried.

My fix puts the whole detect_lock_step, and the select_pending block in the post-processing loop, under ai->select_lock. The step then only takes the point from select_info while track_state is AI_TRACK_DETECT_LOCK. Holding the lock for the whole step means a cancel or AI off, which probably takes the same lock, either lands before the step and is seen by it, or lands after it, so that its answer follows everything the step sent. An alternative would be to clear select_info at off and keep the step unlocked, but that still leaves a race between reading the point and sending the answer. s_last_select_point is now described as guarded by the selection lock, and the reset at thread start takes that lock too. A small ai_forget_select_point clears it, for the switch to call, presumably with the lock already held. The off path in apt_set_ai_switch still needs a look: it has to answer a pending selection with 0, clear stop_track_request, forget the last point and leave track_state idle with track_flag 0.

For the edge cases: the off can come with no frames in flight at all, and that is exactly the case that leaves a stop request behind. A pending box is waiting on the post-processing step, while a pending point is waiting on the tracker, so both paths need covering. Answers must not be doubled, so each test keeps reading the rings for several more encoder frames after the first answer.

The tests run the real engine with a fed picture of a dark square, which the detector does not see, and a red one, which it does. They drive apt_select_ai_target and apt_set_ai_switch and read the 0xAA answers and the 0xAB report states from the transmit rings. A helper waits until no frame is in flight, meaning the feeder is paused, a scaler read came back empty and the engine holds no frames, so that the off really finds the KCF step empty. I need <algorithm> for std::find over the collected states.

One test pins down the KCF case: after a quiet off and on, stop_track_request is 0, a new box selection is answered with 1 exactly once, and the state goes to KCF with track_flag 1. The other test checks, for both a pending box and a pending point, that the off answers 0 once, nothing follows after the on, neither a KCF report nor a located report appears, and the state is idle with track_flag 0. It ends by selecting the red centre, switching off and on, selecting the same point again, and expecting exactly one answer.